Exported clip telemetry has no real timestamps. The CSV only gives seconds from the start of the clip, and the GPX track points carry no time at all. Mapping tools and tools that line data up against other recordings therefore cannot place the clip in time. The RMC sentences the camera records already hold the UTC time and date. The export should use them to give each sample an absolute UTC time, accurate to the second of the first dated fix. Clips with no dated fix should still export as they do today, with that time left blank.

Today decodeRmc reads the position letters and the speed from an RMC sentence, converting knots to km/h. It ignores field 1 (hhmmss) and field 9 (ddmmyy), so FixState holds nothing about when the fix happened. SampleWriter::flush just stretches or thins the pending accelerometer block to ten samples and appends each of them with the current fix. Nothing anchors sample 0 to a moment in time, so the exporters can only print relative seconds.

I'll parse the time and date inside decodeRmc into an optional ClipTime on FixState. The parse is strict. Field 9 must be exactly six characters. Field 1 must be at least six, and anything past six must start with a '.'. Every character I read must be an ASCII digit, hours must be at most 23, and minutes and seconds at most 59. The year_month_day must be ok(), which rejects things like 31 Feb. Years map to 2000–2099, and fractional seconds are dropped. If the parse fails, the fix has no time rather than a wrong one. Sentences shorter than ten fields give no time either.

I'll date the clip in flush rather than in decodeRmc, because only flush knows m_count, the number of samples already written. The first fix that has a time sets m_gpsStartTime to that time minus 100 ms times m_count. At ten samples per second, that backs the block's second off to sample 0. Later fixes never overwrite it. DrovikClipData::clear and the SampleWriter constructor must reset it, and the friend declaration has to name telemetry::SampleWriter. The exporters then take an optional start and write ISO times.

Tests should cover these cases: a valid RMC giving the exact sys_time; bad digits, hour 24, a bad date, a missing field 9, or a non-'.' suffix giving none; a first dated fix arriving after some blocks, which shifts the start back by the samples before it; and a second dated fix leaving the start alone.